The page-size cache is trusted too far at start-up. Any line for the same display setup is taken if its numbers are at most 100000, so a spoiled or stale file can make the window far larger than the screen. Zero sides pass. A FIFO, symbolic link, directory or very long file at the cache path is also opened, and a FIFO could hang the start. The cache should only be taken when it is a regular file of modest size and every kept size fits the screen the window is on. Otherwise the pages are measured anew.

Today buildPages reads the kept sizes with readPageSizes(pageSizesFile(), m_displaySetup). If that gives a value, each late page gets its hint and minimum through setAwaitedSizes and is built only when first shown. The reader already refuses some things: another setup line, the wrong count of twelve numbers, non-numbers, a double blank, values below -1, values beyond int and binary junk. Its only upper bound is 100000, and zero is accepted. The old tests even use "0 1 2 … 11" as the good line. So a file with 30000 everywhere, or one that was fine on a bigger monitor under the same setup description, passes and sizes the window beyond what can be shown.

The display-setup description is evidently not enough to pin the usable area. So I will pass the available size in as a third argument. In buildPages that is screen()->availableGeometry().size(), with QSize() when there is no screen. Inside the reader, any width above the screen width or any height above its height rejects the whole file. I also want a floor on real sides. The test line "300 200 16 -1 …" sets it: 16 is taken and -1 stays the marker for an invalid Qt size, but 15 and 0 are refused. I could only tighten the old 100000 constant, but any fixed number is wrong for some screen. Clamping the values instead of rejecting them would keep a layout nobody measured. Rejecting means the pages are built and measured, and then the cache is written afresh.

Reading itself also needs care. A FIFO at the cache path could block the start forever, so the reader should open without following links and check that it is a regular file before reading. A symbolic link is refused even when it points at a good file, and so is a directory. The read is capped at a small limit, and a file longer than that counts as nothing kept. The 4 KB case in the tests is a valid line padded with blanks to go past the limit. I still need to decide what an invalid screen size means. It must not quietly let oversized values through. Probably the safe choice is to take nothing.

The late-pages test ran at 9 and 14 points, but offscreen the screen is only 800 pixels wide. The larger font would give sizes wider than that, and the cache would then never be taken, so that test would no longer check what it says. I will use 11 points instead and explain the 800-pixel screen in the comment. In the round-trip test, the minimum that stood for an invalid Qt size was QSize(100000, 0). It becomes QSize(1920, 16), which still fits a 1920x1080 screen.

The data-driven test gets a realistic good line and new rows: wider than the screen, taller than the screen, a huge window, below the smallest side, zero, and longer than the limit. The existing rejects stay, except "too large", rewritten with realistic values. The round trip must be refused when read against a screen one pixel narrower. A separate test creates a FIFO, a symlink to a good file and a directory, and checks that each is refused and that the FIFO does not hang. The test includes sys/stat.h and unistd.h for mkfifo, symlink and mkdir.

Finally, an end-to-end test. I build a window once to get the real cache and its size, then keep the setup line and set every number to 30000. A second window sharing that cache home must get the same size as the first. Its importPage must be built at creation, and the cache must be rewritten with measured sizes, so a bad file does not last past one start.